When a PLY mesh carries per-vertex red, green and blue values and is exported for POV-Ray with -p or -p2, the rendered result should show those colours: each corner in its own colour, with the colours blending smoothly across the face between them. This matters because coloured scans and meshes should look in POV-Ray the way they look in other viewers.

The POV-Ray export probably drops per-vertex colour today, or applies one colour to the whole mesh, so a face with a red, a green and a blue corner renders uniformly. The fix belongs in the POV-Ray writer, which probably needs to emit a texture list and per-face texture indices so that POV-Ray interpolates between corners. Both output forms, -p and -p2, must do this, because they likely take separate code paths. A single averaged colour per face would be simpler, but it would not give the corner-to-corner blend. The writer still needs a look to see how a material or declared texture combines with vertex colours, so that the earlier material tests keep passing.

For the test I use a single ascii PLY triangle with uchar colour properties and the corners (0,0,0) red, (1,0,0) green and (0,1,0) blue. I render it through the existing halvesScene("") at 16 by 16 pixels for both options. Pixels near each corner must be dominated by that corner's channel. A pixel inside the triangle must be mixed: no channel may fall below half of the next one, and red must stay above 40. That rules out flat shading and a single dominant colour. Pixel positions depend on the scene's camera framing, so the coordinates must be chosen to land inside the triangle.